Updating a source replaces its cached copy with whatever the server sends back. If the server returns an HTML error or login page, an empty body, or a list that has suddenly lost most of its entries, that bad body becomes the copy and the load is built from it. The last good copy should be kept instead, unless the user explicitly accepts a shrunken list. The source should report, in French, why the body was refused. Copies written by earlier versions must still be read.

Today `FormatCopyHeader` writes the validators, `fetched`, `bytes` and `digest`, then the empty line. `ParseCopyHeader` insists that the empty line comes right after `digest`. Nothing records how many entries a copy held. Without that count, an update cannot tell that a new body is far smaller than the last one. So I am adding an optional `entries` line after the digest. It is written only when the count is known, meaning not negative. When parsing, an `entries` line must have the exact `: ` separator and a whole non-negative number, and it must be followed by the empty line. A header with no such line still parses, as older copies do. The extra line can push the header past `kCopyHeaderMaxBytes`, so when it overflows I drop the etag and last-modified validators rather than fail. Losing those only costs a conditional request.

Judging a body should not need the whole body held in memory. It needs whether the start looks like HTML, the Content-Type, the new entry count, and the last copy's count. The start arrives in download pieces, so the HTML watch has to work when fed one byte at a time. It skips a full UTF-8 byte-order mark and blanks. A truncated mark followed by `<html>` does not count as HTML. Neither does a comment line that mentions `<html>`.

The refusal reasons come in three kinds. For HTML, the text names the media type taken from the Content-Type, without its parameters, and leaves the type out when the header is missing. For a body with no entries, the text says so. For a shrunken list, the text gives the new and old counts. The shrink rule refuses fewer than half the last count: 3270 of 6540 passes, 2 of 5 fails, 3 of 5 passes. An unknown last count (-1) never triggers it.

The tests should pin the exact header text after a long etag is dropped, check that the entries count reads back, and check that the copy file names stay the same. A table of cases should cover each verdict and boundary. The update code also changes: new bodies wait in a pending file until the load decides, and an end-to-end test still needs a look to confirm that a refused body keeps the old copy unless the shrink is accepted.